The online tests for the scanner's device pages each repeat the same long setup. Every one of them loads the demo network into a simulated serial adapter, builds a matching document, opens an online network window and goes online through the serial driver. Then it opens the scanner's device window, declines the upload question and switches to its own page. The diagnostics-page test and the ADR-page test carry near-identical copies of this, along with the prompt bookkeeping and teardown. I want that shared setup written once, so each page test only states what is specific to it and the copies cannot drift apart.

Right now DiagnosticsPageOnlineTest derives straight from ::testing::Test and does everything itself. It installs a ScriptedPrompt as the current UserPrompt and loads demo.json into a SimNetwork. It emplaces a PtyFrontEnd and hooks the adapter's log. It builds a TDeviceNetWork with devices at 0, 5, 7 and 9, shows it via ShownNetworkWindow and asserts GoOnlineThroughSerialDriver succeeds. It queues a No for the upload question, opens the scanner's device window, waits for UploadQuestion, selects the diagnostics page and records how many prompt texts have been seen so far. The ADR test does the same, except it adds only devices 0, 5 and 7 and selects DevicePage::Adr. The two copies differ only in the page chosen, the log callback and that device list.

My plan is to move this into a shared fixture, ScannerWindowOnline. It takes over the prompt, library, simulated network, pty, network window, device window, `told`, network() and newTexts(), and gives them one entry point that takes the page and the log callback. The page-specific part of each test then shrinks to fetching its form and asserting it exists. I prefer a base fixture over a free helper function. The state (prompt, pty, windows) has to outlive SetUp and be torn down in a fixed order, and the tests already reach those members by name. Inheriting keeps names like `window`, `simulated`, `ScannerMac`, network() and newTexts() working unchanged in the test bodies.

The device list is the edge to watch. The diagnostics test needs node 9, and the ADR test never added it. The shared fixture will probably add the demo network's full set, 0, 5, 7 and 9. I need to check that the ADR tests don't depend on node 9 being absent, for example through the number of requests they count. The log callback is another one. It has to be installed before going online, as it is today, so that the counted status reads and requests still include traffic during setup. So the entry point should take the callback and install it before the driver connects. ScannerMac moves into the base, so the local constexpr goes away.

For teardown, each derived class still resets its own statics: ReplyTimeLimitMs and AutoRefreshMs here, and TAdrTransfer's limit plus onRequest in the ADR test. Each then calls the base TearDown, which drops the network window and clears the current prompt. In the ADR test, onRequest has to be cleared before the base runs, because the log callback uses it. That ordering stays. In the diagnostics test, `page` and `statusReads` stay local. The `told` snapshot must still be taken after the page is selected, which the base handles at the end of its entry point. One wrinkle: an ASSERT inside a helper only returns from that helper. The derived SetUp should probably check HasFatalFailure, or the helper must leave `window` null so the later ASSERT_TRUE(page) catches the failure.

Other changes: the includes shrink to the new fixture header plus what each test uses directly. The ADR test's cfg() can use the inherited network(). SimScanner there gets qualified as sim::SimScanner, which suggests the shared header doesn't pull the sim namespace in the way the old includes did. I'll confirm that.

No new test is needed. The existing diagnostics and ADR test bodies are the check: they should pass unchanged on top of the shared fixture. That includes the newTexts() expectations and the statusReads counts, which would show whether setup traffic or the prompt snapshot shifted.